In the numeric edit boxes (float, integer, hex), Ctrl+A does not select the text, and undo and redo do not get through either, because the box refuses these keys as control characters. A user who clicks into a box cannot select its whole value and type over it. Ctrl+A, Ctrl+Z and Ctrl+Y should work in every kind of box, and the header comment should say so.

Today a key press runs OnKeyDown on the key code and then OnKeyPress on the typed character. Ctrl+letters arrive as control characters 1..26. The numeric kinds refuse all of them except copy (3), cut (24) and paste (22), so Ctrl+A (1) is dropped and nothing gets selected. The string kind already lets it through. The fix is to also pass select all (1), redo (25) and undo (26) in every kind, and to keep refusing the other Ctrl+letters such as Ctrl+B. I would rather widen the allowed set of characters than handle Ctrl+A as a special key code. That way, when an owner clears the key in OnKeyDown, its character is still typed, and select all still happens, the same as for any other cleared key.

The header comment has to list the new characters and say that every kind lets them through. The tests should cover each kind. In each one: click into the box, press Ctrl+A and check the whole text is selected, type over it (including a comma that the float box turns into a point), then undo and redo. There should also be a test where OnKeyDown zeroes the key and Ctrl+A still selects the text. The existing copy/paste test changes too: Ctrl+B still gives 0, and Ctrl+A now gives 1 and selects.